A vector's tail or head can only be the centroid of at most four atoms, one per spin box. That rules out, for example, the centroid of a five- or six-membered ring, which chemists often want as the end of a metal–ring vector. A group should take any number of atoms in the user's order. Its centroid should be computed and recorded with the same rounding guarantees as today.

Right now AtomGroup holds only a four-element Selection array. Centroid in the evaluation code sums over that array in box order, rounding to a double after each addition, and divides by a count of 1 to 4. NamesAtom checks only those four slots. So the header type is what caps a group at four atoms. I'm keeping the four-slot Selection, because the spin boxes and their SEV/SEU selections map onto it directly. I'll add a More vector for atoms beyond the boxes, taken in their order after the boxes. This is better than widening the array to some larger fixed size, because rings and other groups vary in size.

The header comment has to explain the new member and the ordering. It should also say that the centroid still divides once, after all additions. Centroid and NamesAtom need to walk More after Selection and skip non-atoms in both. The count should move to long long, and the comment about the division staying in range should no longer say "1 to 4". The control state, the engine and the recipe output need to carry the extra atoms too. A test should pin down three things. First, a five-atom group gives exactly sum / 5. Second, a group made only of More entries, with non-atoms mixed in, still counts. Third, a group whose entries are all non-atoms leaves the vector undefined.